Two Windows platform test files each carry their own private copy of the same small helper that writes text into a new file through the engine's createFile. The duplication should go away so the Windows tests share one helper and new tests can reuse it without copying it again.

Each of the two test files defines an identical writeText in an anonymous namespace. It opens the path with colligo::createFile, asserts the handle is non-null with the path in the message, writes the text with fputs and closes the file. The shared testing_windows helper unit already holds wide, narrow and TemporaryFolder, which these tests use. So the natural home for the helper is that unit, not a third test file or a header-only inline copy. I declare writeText in the header, with a comment saying it goes through the engine's createFile, and update the header's top comment. I define it in the helper source after narrow.

The definition uses ASSERT_NE, so the source now includes gtest as well as FileSystem.h for createFile. Because ASSERT_NE returns from the function, the helper has to return void. A failed open then stops only writeText, not the calling test, so callers probably need a look to confirm they don't rely on a fatal stop. Both test files drop their local copies and now pick it up through their existing using namespace testing_windows. One of them loses its anonymous namespace entirely, since writeText was the only thing in it. No new test is needed. The existing tests that call writeText must still build and pass against the shared version.